The per-tick trace the player emits is hard to read against a song. Each channel shows only a raw period, volume, panning and sample byte position, or a bare "-" when silent. It does not say which note or instrument is playing, which effects are running, or what speed and tempo the tick is at. When a trace is compared with the song's notation, the reader has to work all of that out by hand. The trace should put each tick and channel in the notation's own terms: note, instrument, volume, period and running effects with their speeds and depths. It should also show the current speed and tempo, and tell apart a channel that was never struck from one whose voice has stopped.

Today a TickTrace carries position, row, tick and, per channel, period16, volume, panning, sample_pos and sounding. text() prints "-" for a channel that is not sounding, so a channel that has never played looks the same as one whose note has ended. The Channel already tracks note and struck, but it does not track the instrument number. Nothing records which effects a row has running or the speed and depth values the ticks actually use. Because of that, the trace cannot be laid beside the song notation.

I want to grow the trace data rather than format at print time from player internals. TickTrace gains speed and tempo. ChannelTrace gains struck, note, the 1-based instrument and an EffectsTrace holding the running effects, with carried-over speeds and depths filled in, because a VIB shown without its remembered depth would mislead. The Channel needs an instrument field set in load_instrument. It is 1-based so that 0 can mean none yet, which lets text() print "--". PVS and VVS are not given fields of their own. They show as POR or VIB alongside VSL, so effects_text only needs the parts. cut_tick and delay_tick use -1 for "none this row", because tick 0 is a valid value. emit_trace must fill all the new fields. Wherever the row's effects are decoded, an EffectsTrace probably has to be built; that code still needs a look.

The header comment documents the new line format. A test should pin the exact text: zero-padded position and row, "---" against "off" against a note name like C-5 for note 60, "--" for no instrument, the v two-digit volume, the period right-aligned to five with spaces, "-" when no effect runs, and comma-joined mnemonics with hex parameters and signed slide values. A test should also check that carried-over vibrato speed and depth show on rows that do not restate them.